When an export finds a leftover set-aside journal in the staging folder whose recorded recovery step does not match what the folder actually holds (edited, copied or planted), it should not trust that journal. The same goes for a journal whose leftovers name points at a file, a link, or a folder holding another export's leftovers. In all these cases the export should still succeed. It must not report the interrupted work as finished or undone, and must not disturb whatever sits at that name. It should keep the user's files in a fresh leftovers folder, and the following export should find nothing left to recover.

A set-aside journal records where an interrupted export's hidden folders are going. When it came from a recovery that keeps what is left, it also records that recovery's `after` (`keptAfter`). Today `setAside` copies only `keptAfter` from the cut-off journal and drops the file entries it named. That leaves nothing for the next export to check the claim of "finished" or "undone" against. A journal saying `after="finished"` with no files, or naming a file that was never written, would probably be believed and reported as done. I want the claim verified against the folder and never echoed on its word.

On the other side, `keptAfterHolds` is what carries this out. A journal cut off while staging must name no files at all. A finished one must be in content form, know every new file, name at least one, and have each present in the folder with matching content. An undone one needs at least one new file back in staging and none of the rest still in the folder. To make those checks possible, `setAside` now carries the whole cut-off journal (clearing only its leftovers path and setting the phase) whenever `keptAfter` is non-empty, so the entries survive into the journal that names where the leftovers go.

The second failure is the leftovers name. A set-aside journal from a kill is only safe to resume if the name it gives is free, or already holds that same move in progress. So `roomFor` accepts it only when there is nothing hidden left to move aside, or the leftovers folder has no aside entry of that name. A plain file there, a link pointing outside, or a folder that already holds another export's `staged/journal` and `replaced` should all make the export leave it alone. It then treats the leftovers as what they were: an export cut off while it wrote. Such a name probably needs a look in the rest of the resumption path too, to confirm nothing follows the link.

I am choosing distrust over repair. Rewriting the journal to match the folder, or deleting what sits at the taken name, would mean acting on data I cannot vouch for. Setting everything aside to a fresh name loses nothing and keeps the user's files.

The test plants seven cases in a folder already exported once. Each staging folder gets a user file, `KICK/notes.txt`, so there is something to keep. The cases are: finished with no file, finished naming a file not in the folder, undone naming a file not staged, staging while naming a file, and leftovers named by a file, by a link, or by a folder holding another export's. For new-file entries it computes size and `sha256Of` for content that was never written.

Each case must pin down several things. The export succeeds with no hidden folders reported and the visible tree equal to the reference `next` kit, ignoring leftovers. `interruptedExport` is `setAside` when the name was free and `whileWriting` when it was taken. The reported folder (`setAsideFolder`, or `replacedFilesFolder` for taken names) sits directly in the kit folder and holds `staged/KICK/notes.txt` intact. For planted names, that folder differs from the planted one, and the planted tree and the outside tree are unchanged. A further export reports `none`.